The test helper that checks an error report names the offending argument position builds a regular expression from the routine's name. That is fragile and costly. The check should still accept a report where the position appears as a standalone number after the routine's name, ignoring case.

Today the helper concatenates `routine` straight into an `std::regex` with word boundaries and `icase`, then searches `output`. Any character in the name that means something to regex syntax changes the pattern. Compiling a regex per call is also heavy for a test utility. Escaping the name would still leave me depending on `std::regex`, so I'd rather drop the `<regex>` include entirely and scan the text by hand.

I lowercase both `output` and `routine` with the existing `lower`, find the name, and walk forward from just past it. Each maximal run of digits gets compared against `std::to_string(position)`. Comparing whole runs keeps "12" from matching position 1. A match returns success, and reaching the end returns the same failure message as before. Tests should pin a number embedded in a longer one, mixed-case names, and a position that never appears.